Every sample, a voice that runs the modulation matrix re-evaluates every compiled route. That includes routes whose source cannot change inside a chunk: velocity, key, note random and the four macros. Their contributions come out the same on each sample of a chunk, so that work is wasted in the hottest loop of the voice.

The per-sample cost should scale only with routes whose sources actually move. The results must stay as they are: overrides, the amplitude factor and slot sums identical, and amounts differing at most by floating-point rounding.

Today the compiled form of evaluateModulationRoutes clears the sums, the overrides and the slot sums, then walks every compiled route. For each route it reads the source, shapes it by mode and curve, and adds into the targets. Voice::evaluateModulation calls this once per sample. Velocity and key are fixed for the note and note random is drawn at the note start. renderChunk reads the macros once per chunk. So for those sources a whole class of routes recomputes identical values sample after sample.

I want to split the route loop into two passes over the same compiled routes. Each compiled route gets a held flag, set at compile time. A held pass runs once per chunk into separate held sums and held slot sums. The moving pass then starts from a copy of those and adds the rest. I will restrict held to routes that are already plain. An absolute route writes an override, and its place in route order decides which override wins, so pulling it out would change results. A route onto amp feeds the amplitude factor rather than adding, and is not plain either. Because held routes only add, the held pass can take a throwaway AbsoluteOverrides, and the moving pass alone clears the real overrides. I considered caching whole per-chunk results instead. That would not work, because moving sources still have to mix with held ones in the same sums.

Reordering the additions means amounts are no longer bit-exact, so the header comment promising exact equivalence has to go. Slot sums stay exact, since each route assigns its own slot's total rather than accumulating across routes. In the voice, the held pass must run in renderChunk after the macros are read for the chunk. evaluateModulation then copies heldSums and heldSlotSums into sums and slotSums before the moving pass. I still need to check that compilation always happens before that call in the chunk, and that velocity, key and note random are set before the first chunk of a note.

The existing randomized test should run the held pass, copy the results, run the moving pass and compare the outcome with the plain route evaluation. It should require overrides, the amplitude factor and slot sums to match bit for bit, and amounts to match within a small relative tolerance. A second test should pin down which routes are held. Plain routes from velocity, key, note random and macros are held. An absolute velocity route, a macro route onto amp, and routes from sources like lfo1 are not.